Sub-container IDs that get large enough that their shifted value reaches the bucket count do not land where the 101-bucket table expects them. Such IDs should wrap into the table like small ones, so lookups and table-order listing stay correct for long-running name allocation.

The current test covers only small IDs. Container 3 falls in bucket 0, and 20 and 21 both fall in bucket 1 under the id >> 4 scheme the comment describes. Nothing checks what happens once id >> 4 reaches 101. The test therefore never shows whether the bucket index is reduced modulo the table size. If it is not, a large ID probably indexes past the end of the table instead of sharing bucket 0 with small IDs. I want the bucket computation to wrap explicitly, so 1616 (1616 >> 4 = 101) maps to bucket 0.

For the test, I keep the two-IDs-per-sub-container setup. Setting the last issued ID to 18 still yields 20. Setting it to 1614 should yield 1616. The listing should then be 1616 and 3 from bucket 0, newest first, followed by 20 from bucket 1. That pins both the wrap and the within-bucket order.